Renaming a banner on an exFAT folder has two gaps that the tests do not yet cover. First, another program may save a file under the new name, written aside and then renamed onto it, while our rename is still in progress. That file must never be replaced, and the user should get a clear "File already exists" error. Second, a letter-case-only rename takes two steps and can be cut short when the program ends. On TERM, HUP or INT the rename should finish and the program should close as if its window were closed. If it is killed, the next scan should put the file back. No banner may be lost in either case.

This is an exFAT test file. It mounts a loop image through FUSE when run as root. Today it checks that failures are reported for what they are and that a letter-case-only rename goes through. It does not test what happens when something changes on disk in the middle of a rename, and it does not test the rename being interrupted. The rename code in the catalogue now exposes a step hook, `SetRenameStepHook`, with `RenameStep` values such as `PlaceholderMade`, `MovedToSpare` and `Linked`. It also re-checks the placeholder before moving onto it, and there is a handler that closes the program on termination signals. I want the real exFAT driver to exercise all of this, not only the fault-injecting FUSE file system the rename tests use.

For the concurrent save, I install a hook that runs an action the first time the `PlaceholderMade` step is reached. The action writes `.Target.tmp` and renames it onto `Target.bmp`, which is how editors usually save. After that, the rename must report "File already exists" with the full path to `Target.bmp`. Both files must still be on disk: `Target.bmp` must hold the other program's bytes and `Sun.bmp` must still hold the banner. The list must still show only "Sun". I use a small global holding the step, a countdown and an action, so that one hook can stop at the nth time a step is reached. TearDown must reset the hook to null so it cannot leak into the next test.

The interruption case can't run in-process, because the test has to raise real signals, including SIGKILL. So I add a disabled companion test that the fixture's `RunDisabledTest` runs in a child process. It probably reuses the same folder through the `TALVANE_TEST_FOLDER` environment variable. SetUp has to notice that variable, use the folder as given and skip mounting, since the parent already mounted it. The child reads `TALVANE_TEST_STOP` from the environment. For TERM, HUP and INT it raises that signal at `MovedToSpare`, which falls between the two steps of the case-only rename. For the plain KILL case it raises SIGKILL at that same step. For "KILL at the second placeholder" it raises SIGKILL on the second `PlaceholderMade`: the first placeholder is for the spare name and the second is for the new name.

In the child I wire up `CloseOnTerminationSignals` to unload the main form, and make unloading the last form quit the application. The signal is delivered while the rename is running, but the program should act on it only once the rename is over, from the event loop. So after the rename I call `exec` and expect it to return 0. A 20-second timer exits with 1 if the signal never gets through. After `exec` returns, neither window may still be loaded, the only name on disk must be `Alpha.bmp`, and no message box may have appeared.

Back in the parent, each case starts by clearing the folder and writing `alpha.bmp`. The child's exit status must be 0 for the handled signals and -1 for the KILL cases, since a crash is reported as -1. Then I start the program on the folder. For the handled signals it must find `Alpha.bmp`; for a kill it must find `alpha.bmp`, restored by the scan. The file must hold the original banner bytes, the list text must match the name without its extension, and there must be no message boxes.

The header comment needs to mention the two new guarantees. I also need the includes for signals, QApplication, QTimer, std::filesystem, the termination-signal header and the rename header.